Inserting a record whose image is written in a separate, later step is not atomic in the PostgreSQL driver. If the image step fails, the row is probably left behind without its image. I want the insert and its image to succeed or fail as one unit, both inside and outside a user transaction. If the image never comes, the insert should still be kept before any other statement, commit, rollback, dataset close or database close. A failure discovered while keeping it must be reported, not lost, and closing a dataset must still release its locks and handle.

Today `Run` bumps `writeStamp_` for writes and, inside a user transaction, guards each write with a savepoint so a failed statement does not abort the whole transaction. `RunText` sends plain text such as commit or rollback. `InternalCommit`, `InternalRollback`, `InternalCloseDataset` and `InternalCloseDatabase` know nothing about an insert that is waiting on its image. The insert path, which probably lives elsewhere, commits its row on its own, so the image write that follows cannot undo it. That is the cause of the half-written rows.

My plan is to keep the insert open until its image arrives. The driver records one pending insert: the dataset handle it belongs to, and whether it opened its own transaction or, inside a user transaction, a savepoint named `corvid_insert`. A new `RunAfter` sends a leading statement, probably the begin or savepoint, together with the insert through `conn_.ExecAfter`, so opening the unit does not cost a separate round trip. The image step, which probably lives in other files, then ends the unit with keep or discard. I prefer this to committing right after the insert, which gives up atomicity. I also prefer it to relying on every caller to finish the insert explicitly, which breaks as soon as a caller does anything else first.

Because a caller may never send an image, every entry point that talks to the server settles the pending insert first: `Run`, `RunAfter` and `RunText`. Commit and rollback settle it too. Settling means keeping it. Without a user transaction it commits the insert's own transaction. Inside one it releases the savepoint, so a later user rollback still undoes the row along with everything else. `SettlePendingInsert` clears `pendingInsert_` with `std::exchange` before it ends the unit. Ending goes through `conn_.ExecText` directly rather than `RunText`, so there is no recursion, and a failed settle cannot leave the insert marked pending.

Keeping the insert needs care. A commit of an aborted transaction does not report an error; its command status reads `ROLLBACK`. So after `commit` I check `PQcmdStatus`, raise an `EOdbError` saying the insert failed and was rolled back, and let `RaiseFailure` handle an outright error. The discard path runs while another exception is already unwinding. It issues `rollback`, or a rollback to the savepoint followed by its release, and ignores the result: if that fails the connection is gone and the server rolls back anyway. Both paths bump `writeStamp_` so cached reads notice the change.

Closing a dataset settles only when the pending insert belongs to that handle. Any failure is captured in an `std::exception_ptr`, the advisory locks and the handle are released regardless, and the error is rethrown at the end. Closing the database settles and swallows any error, since nobody is left to report it to, and then clears `oids_` as before. The new includes are `<exception>` for the captured exception and `<utility>` for `std::exchange`. The header needs the pending-insert member and the new methods declared, and the connection needs `ExecAfter`. Both still need a look.

Tests should pin down several cases. An insert whose image fails leaves no row, both with and without a user transaction. An insert with no image survives the next query, a commit, a dataset close and a database close. Inside a user transaction, a settled insert is still undone by a later rollback. A commit that comes back as `ROLLBACK` raises the error. A close that fails to settle still frees the locks and the handle and then reports the error. Settling on one handle's close leaves another handle's pending insert untouched.